The system benchmark drives the tool's window from outside: it pushes the terminal's path into the window's port combo box through a test probe, counts decodes by listening to the parser, and removes the port again afterwards. The tool now runs a session that can be started directly on a given port, and the probe into the window's internals is going away. The system benchmark should start the tool on the simulator's terminal the way the tool itself starts. It should count the statuses the session reports, and it must not lose the first frames while the window is being built.

Today System_run holds a reference to a shared Bench_window that is built once for all runs. In its constructor it connects to `bench.probe().parcer()` and its `update_data_ready` signal to count decodes. For each run, `open_port` appends the pseudo-terminal path to `ui.comboBox_SerialPort`, selects it, and reads `label_SerialPort_Ok` to see whether the port opened. `close_port` undoes all of that. Everything goes through `Main_window_probe` and the generated `Ui::MainWindow`. With the receive path moving into a session, and Bench_window now wrapping a Session plus the window and taking a start port, that route no longer exists. It also never exercised the real way the tool opens a port.

So System_run should own no window at all. It takes only the simulator program. Each run builds its own `Bench_window` on a start port made from the path the simulator prints. It counts `Session::status_received` into `decoded`, and it checks the port by asking the bench for the text of `label_SerialPort_Ok` by name, compared against the existing `port_ok_text`. Closing needs no code: the bench is a local declared after the `QProcess`, so it is destroyed first when `run` returns, and the port closes before the unit object goes away. I could instead keep a long-lived bench and give the session a reopen call. But starting on the port is the path users take, and a fresh window per rate keeps one run's state from leaking into the next.

The catch is timing. Building a window takes a while, and the simulator does not keep frames that nobody reads. Frames sent before the port is open would be counted as sent but never decoded, which skews the comparison. The simulator already understands `silence N` as a command; `hold_line` writes `silence 3600000` on stdin at the end of a run. I'll reuse that text as a `--set` argument at start-up, so the unit comes up silent. Once the window reports the port open, I write `silence 0` to resume it before the settle loop. To avoid spelling the command twice, `hold` becomes a QString and `hold_line` is derived from it with a newline.

On the failure path the error message and `stop_unit` call stay as they are. The bench is simply dropped with the scope. `decoded` is still reset before the bench is built, so no stray count slips in. The header loses the `Bench_window` forward declaration and the two port helpers, gains the QStringList include, and marks the constructor explicit. Its comment should now say that a session and the window, started on the terminal, read the frames. Whatever builds System_run, probably the benchmark's main, has to drop its bench argument.

A test or a sanity run should confirm three things. At a modest rate the decoded count matches the simulator's reported sent count, which shows that no frames are lost during start-up. A bad path produces the "could not open" error and leaves no simulator process behind. Running several rates in a row works, with each getting a fresh window.